When a label run goes out, the progress total is always the pallet count. An EAN-13 item label run is a single print stream, so its progress total is wrong. Progress should count the streams a run actually sends. Pallet runs started by direct print from the catalogue must still show "Sender palle N af M" with the SSCC while they pause between pallets.

Today `LabelRun::Start` builds `ProgressServices` inside the worker thread with `job.counts.pallets` as the total, whatever kind of label is printing. For the EAN-13 item label the whole run is one stream, so that total is probably wrong. The right total depends on the label procedure. `dispatch::ChooseLabelProcedure` already picks it from the job variant, the printer format and dots in the printer record, and `job.labelType`. So before starting the thread I resolve the procedure from `records::PrinterRecord::Process().image()`. That needs the `app/records/printer.h` include for the `PRINTER` and `DOTS` fields. I then take 1 stream for `kEanItemLabel` and the pallet count for everything else, and capture that value in the lambda. Deciding this up front keeps `ProgressServices` simple and ties the total to the same choice the dispatcher makes. I also note in the header that label type 2 opens the mixed-pallet window instead of the print dialog.

The new test guards the pallet path so it does not regress. It sets printer format zpl6 with `--wait 1` and 2 pallets, then calls `PrintDirect` on product 0042. It waits for the `progress` QLabel to start with "Sender palle", and expects "Sender palle 1 af 2 (SSCC 57012345". It also checks that no mixed-pallet boxes were opened and that labels were printed. The test needs the QLabel include.